When a calculation fails, the window shows a warning box that explains what went wrong and what was left unfinished. In the Chinese interface, a screen reader does not read that explanation. Orca announces the box but skips its labels, so a blind user hears nothing useful and does not know why the command stopped. The full report, meaning both the message and the unfinished part, should reach screen-reader users in every language. The tests should check that it does.

The `Form1::showReport` function builds a `QMessageBox` with the title, the report message as the text, and the unfinished part as the informative text, all in plain text, then runs it with `exec`. Sighted users see all of it. Orca 48, however, skips an alert's labels when they have fewer than three space-separated words. Chinese writes whole sentences without spaces, so a Chinese message counts as one "word" and Orca skips it. The visible labels are fine; the problem is only in what the accessibility layer offers. Orca does read an alert's description in full, so I will set the box's accessible description to the message and the unfinished text joined by a newline. This changes nothing on screen and applies the same in every language. I could pad or reword the labels instead, but that would change the visible text to suit one reader's heuristic.

The test helper `clickExpectingBox` currently collects four strings: the title, the text, the informative text and the OK button's label. I will extend it to ask `QAccessible::queryAccessibleInterface` for the box and also record `text(QAccessible::Description)`. That checks the description as a screen reader would actually get it, not just the widget property. The helper's comment needs updating to list the fifth item. If no accessible interface comes back, the list stays at four items and the size assertion catches it.

Every caller that asserts the size has to move from 4 to 5. That includes `ShowTheReportLeaveTheFieldsAndPointAtTheCause` and `AFieldThatIsGoneIsReportedNotFollowed`. The first should also check that the fifth entry equals the message, a newline, then the unfinished text, so the reader gets the whole report in order. If other tests use the helper, they probably need the same size bump, and I should look for them.